The controller's handling of incoming GRBL text is hard to follow and hard to test on its own. Line splitting, CR stripping, skipping empty lines and the over-long-line drop rule are tangled into the I/O thread's state. I want the received-text framing pulled out so it can be reasoned about and tested by itself. Observable behaviour must stay exactly the same: the same dropped-line warning, the same size bound, and the same discard on reconnect.

Today the I/O step appends each chunk to `partial`, and `TakeLines` scans it for line feeds. It trims a trailing '\r', skips empty lines and drops lines over `kMaxReceivedLine` (4096). It also tracks `discarding_long_line` so the tail of an unfinished over-long line is thrown away up to its line feed. That post-loop branch duplicates the generation/connected check and the log call. Every caller that resets state has to clear two fields in step.

I'll move all of that into a `GrblLineSplitter` held as `received`. It will take an `Append` of a chunk and have a `Next(line)` that reports none, a line, or a dropped line, plus `Clear`, `Buffered` and `kMaxLine`. `TakeLines` then takes the chunk directly and loops on events. Under the mutex it checks the generation, and it either dispatches the line or logs through `DropOverLongLineLocked`, which now quotes `kMaxLine`. The reconnect path just calls `Clear`. The constant moves out of this file. The existing IO test switches from `partial.size()` to `Buffered()`. The splitter still needs its own tests: a split CR/LF, empty lines, the exact boundary at the limit, a single warning for a long unfinished line that continues across chunks, and recovery after the tail's line feed.